The frame cutter reads each header block twice: once to find the blank line that ends it, and again to search the block for "content-length:". That second pass costs time on every frame, even though most frames carry no length. Find the end of the block and notice a length header in a single pass, and keep the cut frames and errors exactly as they are now.

Today Advance looks for "\n\n" with find, resuming one byte before the old scanned_. Once the terminator turns up, DeclaredLength runs a substring search for kName over the block, and only when that finds something does it call ScanContentLength. So the search for the length header happens after the block is complete, over bytes the scan has already passed. I want one forward walk with memchr from LF to LF instead. At each LF I check whether the next byte is another LF, which ends the block, or whether the next line starts with "content-length:", which sets a lengthLine_ flag. The first line has no LF before it, so I test the start of the trimmed header separately.

I keep scanned_ at the last LF rather than at b.size(). A line may be cut off at the end of the buffer, so its prefix must be checked again on the next call. An LF as the last byte returns npos. With the flag set during the walk, the kName search in DeclaredLength goes away, and I call DeclaredLength only when lengthLine_ is true. Reset must clear the flag, and it probably needs clearing between frames as well. Tests should cover a length line split across reads, a length in the first header line, an LF as the final byte, and a frame whose body contains "content-length:", where the flag must not carry over.